Two sessions can open the same simulated terminal memory file at once, whether in this process or in two programs. Each one then reports a successful write while one write is silently lost. A session also keeps the memory it loaded the first time and never sees what another session wrote since. The simulated terminal should behave like a serial port: one session at a time per memory file. A second session should be refused with the wording used for a port another program holds, and each new session should start from the file as it is now.

Today SimulatedTerminal::Open() calls LoadMemoryFile() only while memoryLoaded_ is false. It then marks itself open and clears DTR/RTS. Nothing stops a second SimulatedTerminal, or another process, from opening the same file, and after the first load the memory is never read from disk again. So two sessions can both take a write and both store it, each believing it succeeded, and a reopened session works from stale memory. Description() also prints options_.file exactly as given. The transfer log tells terminals apart by that text, so two spellings of one path would look like different terminals. I'll make it print the absolute path instead.

The fix is an exclusive lock that lasts for the whole session, taken in Open() and dropped in Close(). QLockFile fits: it works across processes and notices when the holding process has ended. I'll set the stale lock time to 0, because a session may legitimately hold the lock for a long time and only a dead owner's lock should count as stale. I'll try tryLock(0) first on a hidden file beside the memory file, since every session using that file looks there. If that folder won't accept files, I'll fall back to a file in the temp folder named from a SHA-1 of the absolute path. If neither place can hold a lock, the file is used unlocked rather than refused; a session in such a folder couldn't store a write anyway. A LockFailedError sets inUse_ and the "is in use by another program" error text. The new InUse() accessor exposes that so the mapped link can probably report it as a busy port. That mapping still needs a look.

With a file named, Open() now reloads the memory every time, so a session sees what the previous one wrote. If the load fails, it releases the lock it just took, so a failed open doesn't block everyone else. Without a file, the old load-once behaviour stays. Close() resets the lock before its open_ check, so a half-finished open also gives the lock back. The header needs the memoryLock_ member, the QLockFile include and the updated Open()/Close() comment.

A test should cover three things. With two SimulatedTerminals on one file, the second is refused with that wording. A mapped link on the same file reports PortFailure::Cause::Busy, and the CLI read exits 1 saying the serial interface is occupied. After the first closes and the file is rewritten, the second opens and sees the new byte, and the first is then refused.